When a recording stops, the finished file is moved from its partial path over the target. If another program briefly holds either file (an antivirus scan, an indexer, a player), the move fails at once. The stop then reports a failure and leaves the partial behind. The stop should wait out a short hold instead of failing.

MoveIntoPlace currently calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and reads GetLastError on failure. One transient sharing violation is enough to turn a good recording into "stop_failed". The call is inside the stop path, so a short wait is acceptable. I'm putting the waiting in one shared win32_support helper, MoveFileRetrying. It returns the Win32 error code directly, or ERROR_SUCCESS. That is the right shape here: the caller no longer depends on GetLastError surviving across retries.

The existing branching stays as it is. ERROR_FILE_NOT_FOUND with no partial present is still handled separately, and any other error still becomes CallError with HRESULT_FROM_WIN32 and the kept-file note. PartialFile's destructor should use the matching delete helper, so cleanup gets the same tolerance. Tests should pin a move that succeeds once a brief hold is released. They should also pin that a hold that never goes away still reports the error and keeps the partial.